The little-endian load and store helpers (LoadLe16, LoadLe32, LoadLe64, StoreLe16, StoreLe64) are reached through the Blocks namespace, even though they are plain byte-order primitives used by many unrelated conversion routines. Callers should use them as general helpers, unqualified, with packed-sample behaviour and output left byte-for-byte the same.

In this file, CopyFromMidByte and CopyToMidByte move nibble-shifted data eight bytes at a time with Blocks::LoadLe64 and Blocks::StoreLe64. The loop guards stay as they are: the `n - j >= 9` bound in CopyFromMidByte keeps the extra `src[j + 8]` read in range, and CopyToMidByte starts at j = 1 with `n - j >= 8`. The scalar tails handle the remaining bytes. Only the qualification of these calls changes. The other Blocks members used alongside them elsewhere, such as Store16, LoadGroup10, ReadSample10 and kSymbol10Mask, probably stay where they are. The byte-order helpers are probably moving to a shared home so that every file can call them without qualification.

I could add a using-declaration in each file, but that would keep Blocks as the owner of something that has nothing to do with it. The unqualified names must resolve here, so I still need to check that this file includes the header that now declares them and that it sits in the matching namespace. Every caller in the other files has to change at the same time. Tests should confirm that the mid-byte copies give identical bytes for small n, for lengths just under and over the eight-byte loop limits, and for n of zero.